Marking a block during garbage collection checks the same bit position in several bitmaps of the pool (block starts, free starts, mark starts). Each check recomputes the word index and mask from the bit index. This is the hot path of the marking loop, and it should do that work once per mark, without changing what any check returns.

Today BlockBitmap::test, set and assign each take a bit index and derive the word as index / 64 and the mask through the private bit() helper. HeapPool::mark calls blockStarts.test, freeStarts.test, markStarts.test and markStarts.set with the same offset / 4, so it repeats the division and shift up to four times. The bitmaps of a pool share the same layout, so one word-and-mask pair serves all of them. I'll expose a small position value with a static constructor from an index and add test and set overloads that take it. The index overloads stay as thin wrappers, so existing callers keep working. assign computes the position once too. The old bit() helper then has no users and goes away.

In mark, the offset % 4 alignment check has to come before the position is built, and it still returns ENoBlockStart. In the same pass I'm also making trace always-inline into drain. A test should pin down each mark result for an unaligned offset, a non-start, a free block, a terminator, an already-marked block and a fresh block, and confirm that the bits at word edges 63 and 64 match the index form.